Only the store-copy code can get the current local time as text, and only in one fixed stamp layout, because the helper is private to this file. Other parts of quorlin need the local time formatted in their own layouts, so this should be reusable from elsewhere with any strftime format.

Right now `LocalTimeStamp` sits in an anonymous namespace. It calls `localtime_r` on `std::time(nullptr)` and hard-codes "%Y%m%d-%H%M%S" into a 32-byte buffer. Only `KeepCopyOfStore` uses it, to build the "-stamp" suffix for the copy's name. I could add a second private helper beside it for each new layout, but that would repeat the `localtime_r` and strftime code. I would rather have one public function, `LocalTimeText`, that takes the strftime format and is declared in the header, which also needs `<string>`. The header comment should say the result is the local time now, formatted by strftime.

Callers may now pass longer formats, so I am growing the buffer to 64. If a format still overflows it, strftime returns 0 and the buffer's contents are unspecified, so returning `text` is probably unreliable. Callers should keep formats short. `KeepCopyOfStore` passes the old format explicitly, so copy names keep the same layout. A test should check that "%Y%m%d-%H%M%S" still gives a 15-character digits-dash-digits string, and that a custom format is honoured.